The `Image_writer` class names its private data members `folder` and `drawings` with no trailing underscore. Other classes across the codebase are taking the convention of a trailing underscore on private members. This one should follow it too, so members read differently from locals and parameters. Behaviour must not change.

`Image_writer` keeps two private members, `folder` and `drawings`. Its constructor takes a parameter that is also called `folder` and initialises the member of the same name from it. That is legal, but it reads badly. `drawing()`, `write()` and the no-photo save read the members under names that look like locals. Other classes such as `Translation_loader`, `Action_tooltip` and `Message_capture` are being brought onto the trailing-underscore convention in the same sweep. I am renaming the members here to `folder_` and `drawings_` so this class matches them.

This is a pure rename, so nothing else should change. The constructor parameter stays `folder`, and now it no longer shadows anything. Every use inside the class changes with it: the find-or-badge lookup in `drawing()`, the `save` call in `write()`, and the path built for no_photo.jpg. The public `ok` flag is part of the interface and keeps its name. The members are private, so no code outside the class can reach them. The compiler will flag any use I miss. The existing image-generation tests are enough to check that the same files still come out, and no new test is needed.